The window's file handling has several rough edges. If a save fails partway, such as on a full disk, a truncated wave, screenshot, CSV or VCD file is still left under its final name. Opening a path that is not a plain file only reports "could not be read". Playback accepts a recording whose values are not numbers. A loaded wave with millions of values is copied whole on every frame, and saving it stores only what was drawn. Saves should be all or nothing, errors clear, and large loaded waves cheap and saved as read. The frame export should also be usable outside the window.

The writers in this window all write to the final path. saveWavetoFile and the write lambda in exportFrame each open a QFile on the final path, truncate it, write, close, and then check the error. When any step fails, the user is told the file could not be written, but the file is already there under its real name, empty or cut short. The screenshot path is worse, because image.save writes straight to the path and I cannot control how it fails. I want one helper that writes through QSaveFile, so the name appears only on commit. The PNG is encoded into a QBuffer first and then passed through the same helper. One catch is that QSaveFile buffers internally, so a write that fails when flushed at commit could still be renamed into place. Opening it Unbuffered makes the write call itself report the failure, and I can then cancelWriting. Dropping QIODevice::Text from the wave save means newlines go out as written on every platform. I probably need to confirm the reader accepts that.

On the reading side, readWhole opens any path with QFile and reports a generic failure. A directory or device should get its own message, "File %1 is not a regular file.". The check belongs in a small shared open routine that returns a three-way result, so the switch in readWhole stays exhaustive. The playback path also needs a stricter test. A file that parses into a non-empty Recording but whose fields are not numbers should be rejected with the existing "is not a recording" message, not played. That means checking holdsNumbers() alongside isEmpty().

replaceWithFileTraces assigns waveCh1, waveCh2 and each waveLogic line into the frame. For a file of millions of values that is a full copy on every pass, even though the plot only shows values.keys.size() columns. I will copy at most that many values into the frame's own storage with std::copy. A frame then costs what a live frame costs, whatever the file size. The edge cases are a file shorter than the column count, which takes the min, and an empty line, which resizes to zero.

Truncating the frame breaks saving, though. feedFileOutputs currently refills waveCh1, waveCh2 and waveLogic from the drawn values before saveWavetoFile. With a loaded wave, that would overwrite the full record with its first screen. So when waveLoaded is set I leave the buffers alone and save the file's values as they were read. The comment should say so.

exportFrame builds a dataexport::Frame inline from the window's checkboxes and sliders. A command-line capture needs the same mapping from traces to an export, so I am moving it into dataexport as a function taking a plain settings struct. The window then fills that struct from its widgets. The CH2 rule at FastestTimeBase and the logic bit test against frame::logicValue must carry over unchanged. Zero levels previously used position + 256. The new code uses frame::zeroLevel, and I still need to check that it gives the same value.

Tests should pin several things. A failed write leaves no file of the target name. A directory passed to readWhole gives the "not a regular file" message. A recording with non-numeric fields is refused. A loaded wave longer than the plot yields frames of exactly the column count, and saving it writes every original value. exportOf should match the old inline export for the same widget settings, including CH2 being dropped at the fastest time base.